On the voters screen, changing the group filter combo or the "Mudar grupo" combo while the screen is still loading triggers their change handlers too early. They act on a screen that isn't ready. Nothing should happen from these combos until loading has finished.

Right now CgruChange reads Cgru's currentIndex and, when the index is above 0 and within the row count of fmain_->TelaGrupos, goes on to act on the selected group. CmgrupoChange reads Cmgrupo's index, returns only for index 0 or below, and otherwise does the group move and resets the combo to "Mudar grupo". Both probably fire while the screen is being set up, because filling a combo or setting its index emits a change signal. At that point the groups table and the voter list may not be in a consistent state yet. The Atual.TelaCarregada flag already marks when loading is done, so the simplest fix is an early return at the top of each handler when it is false. I prefer that to blocking signals around every place that populates the combos.

One thing I still need to check is whether something sets TelaCarregada to true only after the combos are filled. If so, a handler that was skipped leaves nothing stale behind. Other change handlers on this screen may need the same guard, and I should look at them. A test should show that populating or changing either combo before loading finishes has no effect, and that the handlers behave as they do today once the screen is loaded.